Today the first movie, or the first sound at another sample rate, stalls while the movie and resampling libraries load on the thread that plays it. There are about a hundred of them. Nothing may slow startup or the first scene, so they should load in the background once the game is running, and the process must still exit cleanly.

Right now LoadFfmpegPart loads libkivplatform_ffmpeg.so through LoadPlatformPart only on first use. Whatever thread plays the first movie or resampled sound pays for every library the part pulls in. Loading it eagerly at start is not an option, because the start would then pay that same cost before the first frame. Instead I want a one-shot entry point that runs LoadFfmpegPart on a thread of its own. The frame callback calls it 240 frames in, about four seconds, when the first scene is probably built. LoadFfmpegPart already loads once, so I am assuming the loader's own locking makes a user who arrives mid-load wait only for the rest of it. That still needs a check.

I keep the thread in a global guarded by a mutex, and a second call is a no-op once a thread exists. A static object joins the thread at exit so a load under way is never cut off mid-way. If creating the thread throws system_error, I skip it and the first user loads the part as before. The X test used to require the ffmpeg libraries to be unmapped. It should now poll until they are mapped, while GTK stays unmapped until a box needs it.